Editable combo boxes (csDropDown style) with AutoComplete on do not complete typed text: typing at the end of the edit text should fill in the rest of the first matching item, selected so that further typing replaces it. The list style should also respect AutoComplete, since today it ignores the property.

Today TypedListItem does two jobs. It first scans the items for the first one whose text begins with the typed string, ignoring case. If none matches and the typed string is one letter repeated, it steps round from `current`. The combo's WMChar uses it only for csDropDownList, and it doesn't check FAutoComplete. Completing an editable combo needs only the first half: the first item beginning with the whole text. The repeated-letter stepping would be wrong there, since "aa" typed into an edit means "aa".

So I'm moving the prefix scan into its own function, ItemBeginningWith, declared in the header, and having TypedListItem call it first. TypedListItem keeps its behaviour, with `count` now computed after the early return. The combo's completion will call the new function on Text().

Tests should pin down several cases. Empty typed text gives -1. The first match wins, case folded. For the list-style keys, repeated-letter stepping must still work after the refactor.